Every entry header of an open archive stays in memory for as long as the archive does, and an archive can hold 65,535 entries. Each header is larger than it needs to be: the comment slot takes its full inline size in every entry, though few entries have a comment, and the way the fields are laid out makes the compiler insert padding between them. Please make each entry smaller. Comments must behave exactly as before: a comment that is absent stays distinct from one that is empty, copies stay independent, and nothing else about reading or writing archives changes.

TZipHeaderInfo keeps its comment as a std::optional<std::string> member, comment_. Comment() returns a const reference to it, and SetComment writes it. An optional string costs about 40 bytes in every entry whether or not the entry has a comment. Most entries have none, so in a large archive nearly all of that space is wasted. The numeric fields add more waste because they alternate between widths. VersionMadeBy, VersionNeeded, Flags and CompressionMethod are uint16_t and come before the uint32_t DosDateTime. The uint64_t sizes come after a uint32_t. DiskNumberStart, InternalAttributes and ExternalAttributes also mix widths, and CentralNameCrc is a uint32_t placed after a bool. Each of these width changes can force alignment padding.

For the layout, I will order the fields from widest to narrowest: the four uint64_t values first, then the uint32_t values (DosDateTime, CRC32, DiskNumberStart, ExternalAttributes, CentralNameCrc), then the uint16_t values, then the bools and uint8_t flags. The default values stay the same, including CRC32's 0xFFFFFFFF, ExternalAttributes' 0x20 and InternalAttributes' 1. The comment on CentralNameCrc should move with the field and mention CentralNameKnown, because the field now sits away from that bool. Other code probably uses brace or positional initialisation on this class. The private members make that unlikely, but I still need to check for it.

For the comment, I can think of two obvious options. One is a bare std::unique_ptr<std::string>. That would delete the class's copy constructor, and entries are probably copied somewhere. The other is to keep the optional and accept its size. I prefer a small wrapper, TRareText. It holds the unique_ptr, so the cost is 8 bytes per entry, and it copies the text when the wrapper is copied. The copy assignment guards against self-assignment. Moves are defaulted and noexcept, so vectors of entries still relocate cheaply. The wrapper supports assignment from a std::string, reset, a bool test, and * and -> access, so existing code inside the class that treats comment_ like an optional should compile with few edits. It also has a Value() method that returns a std::optional<std::string>.

The one change visible from outside is that Comment() can no longer return a reference to an optional, because there isn't one stored. It will return the optional by value. A caller that binds the result to a const reference in a local variable still works through lifetime extension. A caller that keeps a pointer into the result, or holds the reference past the full expression, will dangle. I need to check every call site for that. Each call now copies the string, which is fine for something that is rarely present. SetComment has to assign the text when given a value and call reset() when given nullopt. That keeps an empty comment distinct from an absent one, because the wrapper's bool test checks the pointer and not the string length. HasComment still reads CommentLength, so it does not change.

Callers that loop over all entries matter here. Count-heavy paths should not touch the comment at all. Any path that calls Comment() inside a per-entry loop now pays for a copy each time, and I should check whether such paths exist.

Tests should cover these points:
- An entry with no comment reports nullopt.
- An entry set to an empty comment reports an empty string, not nullopt.
- Copying an entry and then changing the copy's comment leaves the original unchanged.
- A moved-from entry can be destroyed and reassigned.
- Writing an archive with comments and reading it back gives the same comments, and every field keeps the value it had before the reorder.

A static check that sizeof(TZipHeaderInfo) has shrunk would also be useful, but it should compare against a bound that holds on every platform the project builds for, not against one exact number.